The sources are not consistently formatted. Some switch cases span three lines while others fit on one, long calls are wrapped in different ways, trailing comments use one or two spaces, and tiny function bodies are sometimes expanded and sometimes not. I want every file to follow the single agreed style, so that reformatting on save produces no stray changes and reviews show only real edits.

In the message-box code, `showMessage` maps each `Buttons` value to standard buttons. Each case takes three lines: the label, the `setStandardButtons` call and the `break`. The `saveFile` call to `QFileDialog::getSaveFileName` is wrapped with its arguments aligned under the opening parenthesis. Neither matches the style used elsewhere. That style puts short case bodies on the label's line and, when a call is too long, breaks right after the opening parenthesis and packs the arguments onto continuation lines. I am applying the formatter across the whole tree rather than fixing files by hand, so the result is reproducible. The same pass probably also touches other files:
- two spaces before trailing comments, including after `} // namespace`
- `&&` and `!=` moved to the start of continuation lines
- one-statement function bodies such as `CmClose_Click` and `resultText` collapsed onto one line
- long `runHandler` calls and the lambda in `bindKeys` rewrapped

This is a whitespace-only change, so behaviour must not move. The same buttons are set for `Ok`, `OkCancel` and `YesNo`. The save dialog still receives the active window, the folder joined with the proposed name, the joined filters, `&chosenFilter` and `DontConfirmOverwrite`. I will check that no token changes, only line breaks and spacing. No new unit test applies. The existing tests should still pass untouched, and a dry-run format check is the thing that pins this down.